Before the last step of deleting a condominium, the confirmation names only the units and assemblies that still remain. It leaves out the proxies row and the agenda points. The user should see every kind of row that stays, in plain lowercase Italian, so he knows what he is really leaving behind.

Today `testoRimanenti` takes a `Rimanenti` struct that `rimanenti` builds from the `RigheCheNominano::Nota`. That struct only has `unita` and `assemblee`, so the question comes out as "Restano nel database: 2 Unità Imm.ri e 1 Assemblea". It says nothing of the Deleghe row or of the OrdineGiorno points, even though the note counts them as well (the test's note has 1 of each). I could add fields to the struct, but then every new table would need a new field. It is simpler to let `testoRimanenti` read the note itself and name each table it reports, with the proper singular or plural. The Deleghe row is a single row per building, so it reads "la riga delle deleghe per edificio" and takes no count.

The caller in `FrmCreaCond::MnuDelete_Click` then passes `*nota` directly. The test has to pin the full sentence for 2 units, the deleghe row, 1 assemblea and 1 punto all'ordine del giorno, joined by commas and a final "e". It also has to pin an empty string when the note for condominium 3 finds nothing.